Rename the payload field that carries a record's id, now `p_id`, to `pId`. This applies to purchases, stock adjustments, count lines and returns. It matters because a second press of the same form has to find its record already queued. The documented command payloads and these backend commands have to agree on the new name.

Today `ServicioInventario::comprar`, `ajustar` and `contar`, along with `ServicioVentasBackoffice::registrarDevolucion`, read the record id from the key `p_id`. The header comment of this file documents `registrarCompra`, `ajustarStock` and `registrarConteo` with `p_id` as well. The rename has to happen everywhere at once. If one command keeps reading `p_id` while the page sends `pId`, `idRegistro` (or, for returns, the uuid fallback) quietly mints a fresh id. Then `yaEncolado` never recognizes a repeated press, and the record gets queued twice. Nothing fails loudly, so a drift like that would go unnoticed. I am renaming instead of accepting both keys, because a single name keeps the contract readable.

In this file only the header comment changes. The commands' signatures now list `pId`, and the prose explains it as the record's id rather than leaving the raw key unexplained. The returns header needs the same edit. Comments elsewhere that say "p_id" should become "record id" or "own id". The page code that builds these payloads probably needs a look too. The tests should send `pId` and pin down that pressing twice queues exactly once, for both purchases and counts.